Importing an ISO 2709 record whose terminator byte is missing can hide real structural faults, such as a directory entry that isn't all digits or a field that points past the end. A record that is malformed this way should be refused as a whole, not half-imported.

Today `CheckIsoRecord` validates the leader length and the base address. It then tests whether the last byte is `kIsoRecordEnd`, and only after that walks the directory entries. The import path needs to ignore a missing terminator, because the request road turns terminator bytes into blanks and drops trailing blanks. It pads the record back to the leader's claimed length and accepts either `Sound` or `NoTerminator`. A padded record always ends in a blank, so it always comes back as `NoTerminator` before any entry is looked at. As a result, `BadEntry` and `EntryOutside` records would slip through.

Rather than add a flag or a second checker, I move the terminator test after the entry loop. `NoTerminator` then means "structurally sound except for the final byte". The entry bound `base + start + fieldLength > length - 1` already leaves room for that last byte, so it needs no change.

Tests should send a field beyond the record, a non-digit entry, a non-numeric base and a non-numeric length. Each should get `-402` with the book count unchanged. A sound record should still import whole.